On page two, a late-submission explanation made only of spaces but longer than its box still makes the form point to a continuation sheet, which would have nothing to show. Such an explanation should print blank, with no pointer to another sheet.

The page-two cases already pin two things. An explanation of 400 'e' characters fills its box, and in that case {or} stays " ". Longer text probably sets {or} to point at a continuation sheet. That choice seems to rest on the raw length of the explanation, so 401 spaces count as overflow even though nothing would be carried over. The fix should be to treat an explanation that is only whitespace as empty before deciding whether it overflows. Cutting it to the box size would be the wrong fix, because the same decision probably also controls whether a continuation sheet is produced at all, and that sheet would be blank.

I still need to check where the overflow decision is made. The code that writes the continuation sheet must use the same test, so the page pointer and the sheet itself cannot disagree. The new case, for Claim1 page two, should pin {explanation} rendering as " " and {or} staying " " when the explanation is 401 spaces. The 400-character case should keep passing unchanged.